Kemptor keeps its own copy of two facts that belong to the status registry's size guard: the databank size above which the guard starts Kemptor (hard-coded as 30720), and the application name "Kemptor" that the guard waits on. If either copy drifts from what the guard uses, Kemptor could shrink the STATUS databank to a size the guard still rejects. It could also register under a name the guard does not recognise. Kemptor should take both values from the status registry, so the repair and the guard stay in step. Its tests should check against the same limit the guard uses.

Today the Kemptor header declares kStatusSizeLimit = 30720, with a comment saying it is the size above which the registry's guard starts Kemptor. RepairStatus passes it to ShrinkStatusText. The repair code also has a local kKemptor constant that it passes to status::RegisterApplication and UnregisterApplication, in both RepairStatus and InstallKemptor. Nothing ties either value to the guard. The guard lives in the status module, and its threshold and the name of the record it waits for are probably defined there, in status/locate.h. So there are two sources of truth.

I drop both local constants and use status::kGuardLimit and status::kRepairApplication. I don't want the status module to include the Kemptor header instead. That would make the registry depend on one of its clients, which is the wrong direction. The guard owns the threshold and the name, and Kemptor only reacts to them. I should check that those two constants exist in status/locate.h with the meaning the old comment gave. I also need to find every other place that still refers to kStatusSizeLimit. The catch path in RepairStatus must keep unregistering the repair record, because the guard waits for it to leave "Yes". That stays the same except for the name it uses.

In the tests, I include status/locate.h and replace every kStatusSizeLimit with status::kGuardLimit. The assertions keep their exact bounds. The file must start above the limit, size_before must be greater than the limit, and size_after must be less than or equal to it. The compaction test must still drop nothing when the text is small enough. While I'm in the test file, I'll merge the two vek::cluster anonymous-namespace blocks into one, since the split serves no purpose. Separately, the board view Qt test gets rebuilt on a shared BoardTest fixture instead of its own module setup. That is cleanup done alongside this change.